The measurement tests that run the polling worker against calyptron-sim check the decoded meter values through a separate, test-only copy of the field coding. They do not go through the dialog's own field list. As a result they prove nothing about what the dialog displays: formatting, choice-list texts, precision and composed values are never checked. The tests should read what the dialog's fields actually hold, both raw and as shown, so that a regression in the displayed text of the measurement dialog is caught end to end against the simulated meter. The totaliser reset should also be set through those same fields.

Today the fixture builds a `CBlockValues` from the field list using `test::blockValuesOf`. That helper copies each field's kind, type, offset, block, format, minimum and maximum into a fresh block-value table. The acquisition decodes into that table, and the test reads numbers back by index through a linear `fieldIndex` search, which reports ADD_FAILURE when an id is missing. The fields the dialog would show are never touched. So the test really checks the helper's copy of the coding. It says nothing about `CFieldList`, which is what the dialog and the new terminal command render.

The framework now has `CFieldListBlocks`, a block-service implementation that decodes straight into a `CFieldList`. I'll construct it on `fields` and hand it to `CMeasureAcquisition`, the same way the acquisition unit test is being switched. Once that is done, `blockValuesOf` has no callers and can leave `MeasureTestBlocks.h`, together with the includes it needed. The sim test no longer needs that header at all and includes `framework/FieldListBlocks.h` instead. I'd rather drop the parallel copy than keep it in sync: it is exactly the kind of duplication that lets the test pass while the dialog is wrong.

Lookup becomes a small `field(id)` accessor that returns `*fields.find(id)`. One edge case: an unknown id now dereferences whatever `find` returns, probably a null pointer. Before, it was a reported failure. Every id used here is registered by `registerMeasureFields` or `registerBorrowedFields`, so I accept that. The totaliser reset test sets the command with `setNumber(65537)` on the field itself and then arms the write. That also checks that the write path encodes from the field list.

The assertions move from numbers to text, because text is what the dialog shows. The full scale should read "10.0". Chord count, two-pipe flag and second chord come through "%0.f" as "2", "1" and "0". The family name stays "CALYPTRON", and the OEM name keeps its blank padding. I'm adding checks that only make sense on real fields:
- the board and the first gain type give their choice text through `shownText()`: "Board B" and "E.S.C.";
- the serial sequence is zero-padded as "00001";
- the flow unit reads "4";
- the mean sound speed is still above 1400 as a number, and its text has no decimal point, since its format is "%0.f";
- the full-precision delta-T 1 differs in text from the rounded one;
- the meter clock text contains " - " between its parts.

These expected values depend on what calyptron-sim serves. I still need to confirm the board, gain, serial and clock against the sim's data before relying on them.

Two other things change alongside this. `registerMeasureFields` gives the flow, KH and totaliser lines an empty unit text from the start, because their units are composed by display rules. The view's `measurementText` skips lines whose label, value and unit are all empty, such as a probe name the program doesn't know. Neither is asserted here, but the new CLI and the catalogue's measurement dialog entry depend on the fields being the single source of displayed text. This test is what pins that down against the simulator.

What the tests must pin down:
- the start-up and steady-polling sequence is unchanged in its outcomes;
- decoded fields render with their own formats and choice tables;
- a write armed from a field value goes out once, after which polling resumes.